The EGL renderer sources do not match the project's formatting rules. Long call arguments overrun the column limit, lambdas and short inline functions use the wrong brace style, and the drift makes diffs noisy. The code should be reformatted to conform, with no change in behaviour.

In this file, `UploadLevel` calls `EGL().CompressedTexImage2D` with its arguments wrapped so that the first line runs past the column limit the formatter now enforces. The same kind of overrun appears across the EGL code. It shows up in the `glTexImage2D` and `glTexSubImage2D` calls in the texture and renderer code, in the `SetUniform*` signatures, and in the level-size expression in the DDS parser. There are also style mismatches: a lambda opens its brace on the same line, and the `EGL()` accessor is written on one line instead of as a block. Nothing is wrong at runtime. The layout simply disagrees with the formatter configuration.

The cleanest fix is to run the formatter over the affected files rather than hand-wrap individual calls. That keeps the output reproducible, and the next formatter run won't churn the same lines again. Only whitespace and line breaks may move. Argument order, casts and the compressed/uncompressed branch all stay exactly as they are. The main check is that the project still builds, and the existing texture-upload and DDS tests probably cover any accidental edit.